When a project file fails to open because the database engine rejects it, for example a foreign file that is not a project, the error message shows only the engine's own text. Users who work in German, English or Czech get no lead in their own language saying that the project file cannot be opened. The message should start with such a line and still name the file.

Today frmMDIMain::loadProjectFile catches the exception and passes errorText(e) straight to reportFileError. For a foreign file the message is therefore whatever the engine says, in whatever language it uses. Besides the status bar and the shared data, the test for failed opens checks only that the file name appears somewhere in the message text. I will build the message with fileProblem instead. It takes a localized lead from getText("Die Projektdatei kann nicht geöffnet werden:", d.Sprache), then the full path formed by QDir(Pfad).filePath(Datei + ".vls"), then the engine's words. That way the file is named explicitly rather than only when the engine happens to mention it. I still need to check that the English and Czech translations of that lead exist.

In the test, failedOpenChangesNothing_data gains rows for a foreign file in English (1) and Czech (5). The check will assert that the first message starts with the expected lead for the language. Indices 2 to 4 hold empty strings, and startsWith an empty string always passes, so those languages are not checked. The existing checks stay: the file name is still in the message, the status bar is unchanged, and the shared data has no differences.